The sandbox feedback service keeps every post it receives, whole, for tests and the tour, and that store never shrinks. A long-running sandbox, or a client that sends many large feedback posts, makes it grow without limit. It should keep only a bounded number of the most recent posts, with each kept text capped in size. Older ones are dropped first, and the posts should still be served to callers oldest first.

Today FeedbackService::keep appends every FeedbackReceived to a std::vector under the mutex and never removes anything. Each entry's text holds the full userinfo JSON or content as it arrived, so memory grows with both the number of posts and their size. The picture uploads store is already bounded, oldest first, and the feedback store should be bounded the same way. I'm adding two public constants, kMaxKept (64 posts) and kMaxKeptText (64 KiB per text), and switching the storage to a std::deque so the oldest entry can be dropped with pop_front at low cost. A vector erase at begin would have to shift every remaining entry.

keep should cut the text before it takes the lock and call shrink_to_fit, because resize alone would keep the large buffer allocated. pictureBytes is just a count, so it stays as it is. received() keeps returning a std::vector so callers don't change; it builds one from the deque's range. Tests should check that the 65th post evicts the first, that the order stays oldest first, and that an oversized text comes back exactly kMaxKeptText bytes long.